The documentation has no picture of the print options dialog set up for an exercise sheet in PDF. Writing and updating that screenshot by hand is tedious and drifts from the real interface. It should come straight from the existing test, so it follows the dialog as it changes.

In TestJour::fiche_d_exercice_en_pdf, the test already drives the options dialog into a realistic state. It picks the last letter, chooses the "fiche d'exercice" layout with the answer key kept apart, and ticks ligne_eleve. Then it accepts with "Enregistrer…" and writes the PDF. At that moment the dialog shows exactly what a user guide wants to illustrate, so the test is the natural place to take the picture. A separate tool would have to rebuild all that state by hand.

I grab the widget w right after ticking the checkbox, before the dialog is accepted, and save it as options_impression.png under DOSSIER_IMAGES. I wrap the save in QVERIFY so the test fails loudly if the image cannot be written. DOSSIER_IMAGES has to be defined at build time and point to the docs' image folder. I still need to check that other screenshot tests already supply that define, and that the folder exists when the test runs.